The self-update shows the user a version and change notes taken straight from the server, and only checks the signature after the whole file has downloaded. So the question can show unverified text, including raw control characters. The download is limited only by a generic size cap. Several cases are handled badly or not at all:

- a release built for another architecture,
- a release past its intended lifetime,
- temporary files left behind by a killed update,
- a program the update creates from nothing, which ends up not runnable.

I want every offer verified before anything is shown or downloaded, the file held to exactly what was signed, and a way to ask only whether a verified newer version exists.

Today `CheckForUpdate` fetches and parses the information file and requires a version and a file URL. It then refuses programs it must not replace and asks the user, with `info.changes` pasted into the question as is. Only after that does it take the folder lock and parse the key. It then streams the file into a temporary file under `s.file_limits` (512 MiB max). After the download it verifies the signature over `CanonicalUpdateText(version, filename, digest)`. Failures go through an optional `CheckOutcome` that mixes "cancelled", "refused" and "failed".

The root issue is the order of these steps. The signature covers only the version, the program name and the file's digest, so it can only be checked once the file exists. Everything before that point is unverified: the text in the question and the amount of data accepted. I'll have the offer itself carry the file's size and SHA-256, plus an architecture and an optional expiry date, all under one signature. `CanonicalUpdateText` then takes the whole `UpdateInfo`, and I verify before the question.

The alternative the current code suggests is to keep verifying after the download and merely clean up the text. I reject it because the question would still rest on unsigned data. It would also never bound the download by anything tighter than the generic cap.

After the signature holds, the checks are ordered as follows:
- An empty arch gets its own refusal, even before the signature is checked.
- A mismatch with `ProgramArchitecture()` names both architectures, with the server's value passed through `EscapeControls`.
- An expiry earlier than `TodayUtc()` is refused.
- The changes text shown to the user goes through `EscapeControls`.

The new check-only setting stops right there with an informational message and `kAvailable`. It never reaches the replaceability checks or the lock.

For the download I copy `file_limits`, set `max_bytes` from `std::stoull(info.size)`, and count the bytes received. `stoull` is only reached after `IsSizeText` has accepted the size; presumably zero and negatives fail there, as the tests expect. A `kTooLarge` result becomes a refusal that names the signed size. A byte count or digest that differs from the signed one becomes `kTextNotTheSignedFile`.

I'm replacing the optional outcome with three pieces of state:
- a `cancelled` flag,
- a rejection message,
- an `optional<TransferResult>`.

If that optional is empty, the temporary file never opened. If it holds `kOk` or `kWriteFailed`, the failure came from a file step, so both cases get the file-access message. `kUnsupported` from the transfer layer gets its own text, in both the info and the file paths.

Some edge cases need care. Under the lock I delete stale temporary files, and only those named `.<program>.` followed by exactly six alphanumerics. I use `lstat` and remove regular files only, never links or folders. Since the lock is held, no running update owns any of them. Whether the program existed is recorded before the write. A program that did not exist gets mode 0755 afterwards, set by opening it with `O_NOFOLLOW` and calling `fchmod`, so a link put in its place is never followed. Most refusals collapse into a small `refuse` lambda.

Other parts need to change alongside this:
- `UpdateInfo` parsing must gain size, SHA-256, arch and expires, along with `IsSizeText`, `IsSha256Text` and `IsDateText`.
- `core/text` needs `EscapeControls`.
- The transfer layer needs an unsupported outcome.
- New message constants are needed.
- The release tool must sign the size and digest, read the architecture from the ELF header, and accept `--expires`.
- Test fixtures must sign full releases named after the program.

The tests should pin down these cases:
- Offers lacking or malforming size, digest or date are reported as incorrect.
- A wrong or missing architecture and an expired date are refused before any question.
- A file larger than signed, or with a different digest, is refused and leaves the program untouched.
- Leftover temporary files disappear.
- A newly created program is executable.
- Check-only mode never asks.